SVelk_Write can change the wrong page. Set data and write data act on whatever page the camcorder currently stands on. Today they still go out in three cases: when a page-select pair failed on the link and the other pair showed a different page, when no pair got through at all, and when one pair confirmed the page but a later answer showed another. A stray byte can then land on page 0. The write should only happen on a confirmed page. When nothing answered, it should return the link error rather than a misleading page or data error.

Right now SVelk_Write makes up to two attempts at a kSelectPage pair and keeps a single flag, pageRefused. The flag stays true only while every attempt came back with r == 0 and showed another page. The function refuses only in that all-answered-all-wrong case, and then returns kPageUnconfirmed. In every other case it falls through to kSetData and kWriteData. So a link failure on one attempt, plus a wrong page on the other, clears the flag, and the data is written to the page the camcorder is actually on. The same happens when both attempts fail on the link. It also happens when the first pair confirms and the second shows a different page, because a confirmation anywhere cleared the refusal for good.

The real condition is simpler. Once any answer has come back, the most recent answered pair must show the requested page. I will track three things across the attempts. The first is confirmed, which each answered pair overwrites with whether replyPage matches page. The second is answered, which records whether any pair got through. The third is the last link error. An attempt with r != 0 records the error and leaves confirmed untouched. That way a failed second pair after a confirmed first one still allows the write. The opposite case is a later answered pair that shows another page, and it takes the confirmation back. If nothing is confirmed, I return kPageUnconfirmed when something answered and the link error otherwise. I prefer this to patching the existing boolean expression, because that expression mixes "refused" with "never answered" and cannot tell them apart.

This changes the visible results. A write with the camcorder off now returns -3 instead of 1000, and only two codes go out after the mark, with no set or write. With no interface unit, the CLI's "write 0 00 12" now reports error -2 with the no-unit message instead of 1002, Data was not confirmed. The CLI test expectation has to follow. The page 0 address FF early return stays as it is.

The test should cover a table of fault injections: code-nak on the first pair, on both pairs, or on the third code, and wrong-page on the second or fourth. It should use page 2 and a page 6 that the camcorder lacks. For each case it checks the return value. It checks that page 0 at 0x10 keeps its fill value. It checks whether the target byte became 0xAA. It checks that kSetData and kWriteData each appear exactly once on a write and never otherwise.